When a long frame carries a ball well past a wall before it turns back, a ball split off it starts at the same spot, outside the field. A split-off ball should instead start just against the wall it overshot, so that no ball begins outside the play area.

Today ball_list_insert probably copies the source ball's mobile position into the new slot unchanged. A long frame's step can leave the source ball past a wall, for example at 21.4, 30.8 in a 0..20 by 0..30 field. The wall bounce only turns a ball heading outwards and does not appear to pull it back. So the copy spawns outside, where it may get stuck or drift away. I fix this at the split rather than in the wall step. Moving balls in the wall step would change the existing wall test's behaviour, and the source ball already recovers on its own by turning back.

The new ball's position is clamped to 0.5 inside each wall on the axis it overshot. That margin is probably the ball's radius. Each axis is handled separately: a corner overshoot moves both coordinates, while a ball past only the left wall keeps its y. The test resets the field to 0..20 by 0..30 and places a ball past the top-right corner and one past the left wall. After inserting, it checks that slot 1 is live and sits at 19.5, 29.5 and at 0.5, 10 respectively.